Several C++ sources in the search URL code, its query parser and their tests do not follow the project's formatter style. They have one-line switch cases, packed initializer lists, overlong lines and misaligned trailing comments. Running the formatter over them produces churn, so they should be brought in line with the formatter output without changing any behaviour.

In the search URL test file, two spots break the formatter's layout. In PriceBoundsAsTypedInTheirOrder, the expected string is concatenated with kPlainTail on the same line as the literal. In EverySortIndex, the cases table packs two sort-index pairs per row with hand-aligned padding. The formatter wants the `kPlainTail` operand wrapped onto its own continuation line. It also wants each pair in the table on its own line, since the trailing `{-1, ""},` already forces one-per-line placement. I could hand-align the table differently, but that would drift again on the next formatter run. Accepting its output is the stable choice.

The same pass touches the parser's key-order table and switch, the URL builder's sort switch, the demo tests and the header's comment alignment. All of that is whitespace and line-break churn. Expressions, string literals, case values and break placement must stay identical. That includes the split literal in the demo test, which concatenates back to the same URL. The existing tests, unchanged in meaning, are the check: EverySortIndex must still cover indices 0 through 5 and -1 with the same expected tails.